Saving a file atomically today leaves it readable by others (0644) and does not flush the folder after the rename, so a crash can lose the new file. It also works only from a full path. Callers that have already opened a folder without following links need to write a file there, replacing a link at its name rather than writing through it. Saved files should be private to the user and still be there after a crash.

Today `writeFileAtomically` builds a path template from `folderOf(path)`, lets `mkostemp` create the temporary file, and sets its mode to 0644. It writes and flushes the file, then renames it over the target. Because `mkostemp` takes only a path, nothing can be anchored to a folder descriptor. So I need to make the temporary name myself: a short `.writing-` name with random letters from `getrandom`, falling back to pid mixed with time if that call fails. I create it with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retry on EEXIST, up to 100 attempts. On any failure before the rename, `unlinkat` removes the temporary file so nothing stray is left.

The new descriptor-based function takes a single name with no "/" and a `shownPath` for error text. A link standing at that name must be replaced by the rename, never followed. After the rename I flush the folder. If that flush fails, I report it even though the new file is already in place, and the header comment has to say so. Fixing the mode at 0600 with `fchmod` makes it independent of the umask. Tests should pin down that mode, that a link at the target is replaced and its destination left untouched, that no temporary file remains after a failure, and that the longest allowed target name still works. The path version probably just opens the folder and delegates, and the new insideFolder `writeFile` relies on the descriptor form.